When the settings menu in the editor's top bar is open and the user clicks the "Save" button to dismiss it, that click should only close the menu. Today the existing regression test covers dismissal only for the preset row menu in the browser, so nothing guards the settings menu. A dismissing click on "Save" must not open the save-as dialog, change the current preset, lose unsaved parameter edits, reset the tag filter, or close the preset browser. The test should cover this case too, at both zoom levels, so the behaviour cannot silently regress.

The current test, AClickThatClosesARowMenuLeavesThePresetAndItsEditsAsTheyWere, loops over two zoom levels. For each of three click targets it right-clicks a non-current row (others[1]) to open its context menu, waits, and checks that a menu is open. It then clicks the target (another row, a tag button, or a point outside the browser). Afterwards it checks that the preset name, the level edit of 0.8, and the tag filter are unchanged, and that the browser is still open. Opening the menu is hard-wired to the row menu, so another menu cannot be tested without a second, nearly identical loop.

The missing case is the top bar's settings menu. A click on the Save button that only dismisses that menu must not also trigger a save. If it did, a save-as dialog would appear over the editor, or the preset state could change. The test also has no check for a stray save-as dialog, so a leaked click on Save could pass unnoticed.

Rather than copy the test, I'll give each Place its own openMenu callable. The existing three places share a lambda that right-clicks others[1] through the window at the same point and with the same right-button modifier as now. The new place calls showSettingsMenu() on the top bar, which I get by dynamic_cast from getTopBar() to MRTopBar, and targets getSaveButton() at { 10, 10 }. The labels change to say which menu is open, and the test name widens to cover any menu and the editor itself. The "no row menu" failure text becomes "no menu".

One detail changes. The old code asserted that the menu row was non-null before clicking. In the shared lambda I'll only click when rowOf returns a row. A missing row still fails, because the following ASSERT_FALSE on openMenus reports that no menu opened. That keeps the lambda simple, since an ASSERT cannot live inside a void lambda in a useful way. The lambdas capture by reference, so d.browser is re-read on each iteration. That matters because the loop reassigns d.browser after every place.

After each click I'll also assert that findChild<KST_SaveAsDialog> on the rig's window returns nullptr, which needs the dialog's header. This check runs for every place, so the row-menu cases gain it too. The existing preset, edit, filter and browser-open checks apply unchanged to the settings case. I still need to confirm that MRTopBar exposes showSettingsMenu() and getSaveButton() publicly. If it doesn't, small accessors are needed, and whether they exist needs a look.

Edge cases include zoom 1.3, where Save's screen position scales, so clicking through the window at a component-relative point is still right. There is also the order of places. The settings case runs last, after the browser has been re-fetched. It opens its menu without depending on the browser's rows, but the final check that the browser is still open applies to it as well.